Flat argument expansion treats the same flags differently depending on how they are stored. A string value is split into one argument per word, but a plain string sitting inside a list, or inside a nested list, comes through as a single argument with its blanks kept. The result is that flags written as one string and flags written as a list, such as those held in the build cache's job lists, produce different command lines. Strings inside lists should split into words the same way a top-level string does. Path strings must stay whole so that file names containing blanks survive.

Today `flatValueArguments` has two branches. For a list it opens one level, or two when an element is itself a list, and passes each element or item to `argumentText` unchanged. Only when the value is not a list does it check whether the value is a plain or raw string, meaning a `RilkBaseString` that is not a `RilkPathString`, and then iterate it word by word. So word splitting happens only at the top. A list such as ["a b", ["c d"], "e"] gives " \"a b\" \"c d\" \"e\"" under flat expansion, whereas the top-level string "-static  --gc-sections" splits.

I'll move the word-splitting decision into its own helper, `wordArguments`, which handles a single value. `flatValueArguments` then calls it for a non-list value, for each non-list element, and for each item of an inner list. I prefer this to adding string checks inside the list loop, because it keeps one rule for every level instead of two copies that can drift apart. Path strings and other values still give exactly one argument, so a path with blanks like "/lib dir/lib x.a" stays whole.

The change is observable. The NESTED test case in CommandLineText's DeepAndFlatArguments has to change its flat expectation to " \"a\" \"b\" \"c d\" \"e\"", while the deep column keeps its existing expectation. The "c d" staying together is probably because that item is not a plain string; I should confirm how that fixture is built. The `flatArguments` doc comment also needs rewriting to describe splitting per element, the path-string exception, and why one-string and list forms now agree.